A client connected to a misbehaving or hostile server can hang with no limit. A connect to a host that never answers waits as long as the system allows. A send to a peer that takes none of our bytes blocks forever. A block that starts arriving and then stalls can only be ended by cancelling the whole link. Blocks nobody asked for can be of any size. Cancelling during a connect can still let the connection complete late. I want every wait the client makes against a server to be bounded, so that a bad server cannot keep it stuck or make it hold unbounded data.

Today `connect()` calls `socket_.Connect` with `platform::NoTimeLimit` and passes no waker, so `Cancel()` cannot interrupt it. The cancelled thread can then finish connecting after the link has been given up on. `Cancel()` only sets `cancelled_` and signals `cancel_`. Every read wait then throws a plain `ESocketConnectionError`, so the socket is lost for writing as well. `Receive` builds a `TBlockReader` with its default bound. `Send` only switches the socket to blocking when `waitEvent_` is set and then waits for room. Nothing in the transport limits how long a peer may refuse our bytes.

On the socket transport, I'll add a configurable connect timeout. Zero leaves it to the system, and the default is zero. A timeout fails the same way a refused connect does, as `ESocketError` on API 'connect'. I'll also pass `&cancel_` to the connect and check `cancelled_` just before it. A woken connect closes the socket and throws the cancel message, so a cancelled thread can never connect late. For sends I'll add a stall bound, `DefaultSendStallMs` = 30000. A peer that takes nothing for that long fails the send with "Connection timed out" on API 'send'. Both are setters on `TSocketTransport` only, because they are socket concerns.

For stalled blocks I don't want to reuse `Cancel()`, because that kills the link for writing too. Closing a link whose peer left a block half-sent should still let us write. So `ITransport` gets `AbortRead()` with its own flag, `readAborted_`, and a new error class `ETransportReadAborted`. The class derives from `ESocketConnectionError`, so existing handlers still catch it. In the woken branch, a real cancel still wins over an abort. The stream is out of step after an abort, so the contract says nothing more is read.

To decide whether a block is in progress, and to report how far it has come, I'll add `ReadingBlock()` and `ReadProgress()`. These are read from other threads, so they are atomics. Progress is a payload count plus the announced size, with -1 until the header is whole. A guard object in `Receive` resets all three on every exit, including exceptions. That way a failed read never leaves stale progress behind. `SetMaxPayload` lets the transport thread cap blocks it didn't request. It starts at `MaxPayloadSize`, and a larger announced size fails with "Invalid data packet" before the payload is read. That pairs with the thread's own limit on queued unasked blocks and bytes. A reply the caller is waiting for is exempt from the byte limit, because its size is the caller's business.

Other things have to follow. Every `ITransport` implementation must gain the four methods, including the forwarding wrapper in the socket connection tests. The `.cpp` needs the connect and send changes. The existing test that expected a late connect after cancellation now has to expect that the peer's first client is a probe the test opens itself.

New tests should use hostile servers. One is a listener with a full accept queue, so a connect neither succeeds nor fails: the connect must end by its timeout and closing must finish within a bounded time. Another is a peer that never reads: sends must fail after the stall bound. A third is a peer that stops mid-block: `AbortRead` must end the read while the link can still write. The last is an oversized unasked block, which must close the link.